The run flags on the rectangular node are read and written from different threads, for example when Stop, IsRunStep or IsReadData are called while RunStep works. Today they are plain or volatile ints, so this is a data race. The flags should be well-defined across threads, and a second RunStep call must never slip in while one is already running.

Today bRunStep is a plain int and bRun is a volatile int. RunStep checks bRunStep and then sets it to 1 in two separate steps. If another thread calls RunStep between the check and the set, both calls proceed. Stop, IsRunStep and IsReadData read these flags from another thread with no synchronisation, which is undefined behaviour. Volatile does not help, because it gives neither atomicity nor ordering. A mutex around the flags would work, but it is heavier than needed for two int flags. Making both flags std::atomic<int> keeps int as their value type, and the existing reads and plain assignments still compile.

In RunStep, the check and set become a single exchange(1): if the old value was nonzero, the call returns. Every other place that reads or writes these members still needs a look. That includes Stop, the reset of bRunStep, and any code that copies them or takes their address, since atomics cannot be copied. A test should start two concurrent RunStep calls and confirm that only one runs the body, and that Stop becomes visible to the running loop.